The `list` command only shows programmers that this process can open right now. A programmer held by another program silently disappears, so users cannot tell "not plugged in" from "busy". The JSON field `inUse` is always null. I want `list` to show every programmer, mark the busy ones as in use, and name the holding process when it is known. I also want `list` to take the same `--driver` choice of programmer backend as the other commands, so listing and using a programmer go through the same backend.

Today RunList builds a never-signalled thr::Event_t and calls usb::ListProgrammers with it. That loop tries to open each possible device name and skips any it cannot open. RunList then opens each surviving name again with usb::DataCardDevice_t to read its description, and feeds the descriptions to usb::MakeListTexts. A programmer that another process holds fails the first open, so it never reaches the output. That is why `inUse` can only ever be null. The command also opens every device twice and has no say over which backend does the work.

The usb layer now describes programmers through a Driver_t: Enumerate returns ProgrammerInfo_t records carrying DeviceName, Description, a State of Free or InUse, and a HolderPid. The obvious call would be the new ListProgrammers(driver), but it keeps only Free entries, which is exactly what I am trying to stop. The GUI's main dialog filters to Free on purpose, since it can only run on programmers it can open. `list` should report everything instead. So I get a driver from MakeDriver(driverName) and take the records from ListedProgrammers in the CLI's Programmer code. That helper probably wraps DescribeProgrammers, but I still need to check what it filters or adds.

I get the texts from usb::ListTextsOf over that same vector, so texts[i] and programmers[i] stay aligned. No device is opened just to read a description. For each entry I emit `inUse` as a real boolean. In the text form, the line is the device name, a tab, and the printable list text. A busy programmer gets a further tab and "in use by process N" when HolderPid is greater than zero, or "in use by another process" when it is not. The "No USB Data Card Programmers are available." message on stderr stays, keyed on the full list now being empty. MakeDriver sits inside the existing try, so a backend that fails to start ends as Outcome_t::Failed through ProgrammerFailureText.

For the option, I keep the driver name in a shared_ptr<std::string> captured by the command lambda, because CLI11 writes into it at parse time. AddDriverOption rejects unknown names and lists the known backends. An empty name means the configured backend. The command description should also say that the list now tells who uses each programmer. The make command and the GUI pick up the same driver plumbing separately.

Tests should pin down that an InUse programmer appears with `inUse` true and a free one with false. The text suffix should carry the pid when HolderPid is positive and the generic wording when it is zero. The list texts must stay matched to their device names. An unknown `--driver` value should be refused with the backend list, and an empty enumeration should still print the none message outside JSON mode.